The journal command's CSV export (the header line and the rules for quoting each cell and guarding against spreadsheet formulas) lives only inside that command. Other code that writes the same journal as CSV has to copy those rules. The copies can drift and produce files that don't match. Keep one definition, and make sure a cell holding a raw line break is still quoted.

Today TJournalCommand::CsvCell escapes the text with TDeviceText::Escaped. If the result starts with =, +, - or @, it puts an apostrophe in front. It then quotes the cell only if the cell contains a comma, a double quote or an apostrophe, and doubles any quotes inside. Run writes the header "time,program,port,user,device,event,description" with CRLF as an inline literal. I'm moving the header and the cell rule into TServiceJournal as a static constant and a static function. The function takes text that is already escaped, so each caller keeps control over escaping. The command becomes a thin wrapper around it. I'm not making the shared function do the escaping itself, because a caller may want a different escaping or none.

Since a future caller might pass text without escaping it, the shared version also quotes when it finds \r or \n. Otherwise a raw newline would split a CSV row. Note that any cell guarded against being read as a formula now contains an apostrophe, so it always ends up quoted. Tests should check four things: "-5" becomes a quoted cell that starts with an apostrophe; a comma or an embedded quote causes quoting and the quote is doubled; a raw newline gets quoted; plain text passes through unchanged. They should also check that the header text and its CRLF stay byte-identical.